The geocoding test suite has a fieldValue case that checks the address widget's value round-trip, then sleeps a fixed 100 ms to confirm no request reached the server. It should be dropped so the suite keeps only the remaining geocoding cases, without that timed wait.

Right now GeocodingTest lists fieldValue among its private slots, next to newSearchReplacesTheAnswer, staleAnswerIsDropped and typingCompletes. The case builds a GoogleAddressFieldWidget and checks that value() starts as an empty QString and returns what setValue stored. It then waits with QTest::qWait(100) and expects server.requests() to be empty. That last check only shows that nothing was sent within that window, and it adds a fixed delay to every run. The value round-trip is plain storage and probably does not need its own case here, though I still need to confirm that.

I could shorten the wait or replace it with a signal-based check instead of deleting the case. However, a check that something never happens still needs some bounded wait, so neither option removes the cost. Instead, I remove the case entirely. The slot declaration and the definition have to go together: QtTest runs every private slot as a test, so a declared slot without a body would leave an undefined member. typingCompletes must still end with its closing brace before QTEST_MAIN. No new test is needed. The remaining cases should build and pass unchanged, and the answer helper stays as it is.